Several tests need a level that the solver cannot settle within many seconds. Today two separate copies of a twenty-box room serve this purpose, and the driver tests use other box rooms. As the search gets stronger, rooms like these may be solved or fail too soon. Cancel, time-limit and batch-skip tests would then pass or fail for the wrong reason. I want one shared level, available to every test, that stays unsettled for a long time.

The batch test builds the twenty-box room inline, and the CLI batch test builds the same room in its own slowLevel(). The driver's cancel and time-limit tests use boxRoom(20) and boxRoom(24) instead. A plain box room is solvable, so only the search's slowness keeps it busy. The driver tests now expect thread 1 to solve boxRoom(27), so I can no longer count on a room of that size staying slow. I will put one slowLevel() in the shared test helpers, next to dataFile and lineOf, and point all these tests at it.

The level keeps the wide room with twenty boxes. It adds a corridor along the bottom whose far box can never be reached. That makes the level unsolvable, but the analysis does not see why, and neither search can prove it soon while the big room multiplies states. The small corridor level in ThreadOneFailsEarlyWhenASideRunsDry shows the corridor alone fails fast, so the big room is what has to keep this level busy.

The bottom rows are wider than the room, so the level is not a clean rectangle, and I should check that the loader accepts that. The tests should still pin down that cancelling gives "canceled", that the time limit ends the solve within a second of the deadline, and that batch skip records the failure and goes on.